The address record form only lets me edit two names, each with its honorific. Records can hold joint names 3 and 4, say for a family, but these can't be seen or changed in the form. The form should show and save names 3 and 4 with their honorifics, and each save should be one undoable step. The honorific choices should match what printing offers (様, 殿, くん, ちゃん, 先生, 御中), plus 行 and なし.

Right now the form header holds two fixed members, honorific1_ and honorific2_. HonorificBox(which) serves only those two. The names have nothing beyond edits_ for the regular fields. The record already carries Name3/Name4 and Honorific3/Honorific4 in its extra part, so the form needs widgets for them. I'll turn the honorific members into a four-element array indexed 0..3 for names 1 to 4, and add a two-element array of line edits for names 3 and 4. A JointNameEdit(which) accessor lets tests and callers reach them, and HonorificBox keeps its signature with a wider range. Arrays also let the constructor build the boxes in a loop and share one row builder, instead of repeating the ternary pattern.

The source file has to change too. It builds the boxes and rows. The honorific list probably should come from the shared choices rather than a hard-coded list. Loading and saving must write the extra lines and leave the earlier lines of the file untouched. A test should cover: a blank joint name defaults to 様; なし is stored as "-"; clearing name 4 removes it; every save undoes back to the exact bytes that were there before.